Exporting songs works only through the persistent Settings object. The driver takes a Settings reference, and the export and encoder choices (folder, format, which songs, overwrite rule, bit rates, FLAC level) are read from the stored configuration. So a one-off export, whether from the benchmark, the command-line tool or tests, has to copy and edit Settings and fake a selected-rows view just to describe one run. What is wanted is for each export run to take its own description of what to do, independent of stored settings. The dialog should still read from and save to the settings file with the same keys and values as before.

Today this benchmark copies `settings` into `exportSettings`, patches `exportFolder`, `exportFormat`, `exportType = 2`, `exportOverWrite = 1`, `flacCompressionLevel` and `opusBitRate`, and hands a pointer to that copy into `ExportIo`. It also passes the copy to `ExportDriver`. For the single-file MP3 write it passes `settings` to `writeMP3File`. Before the WMA call it sets `settings.wmaBitRate = 128`, although `writeWMAFile` already takes the rate 128 as an argument. The magic integers for song choice and overwrite mode make the call hard to read, and the command-line tool has to subclass `TapeView` to pretend songs are selected. I'll give the run an explicit request: a folder, a format, an enum for which songs (All, PlayList, Selected), an enum for the overwrite rule (Ask, Always, Skip), the delete and song-number flags, and an encoder-options block. The selected songs are passed separately to `runExport`. I'm keeping Settings out of `ExportIo` and the driver entirely rather than adding overloads, so nothing can read stale stored values mid-export.

Here the `exportType = 2` becomes `ExportSongs::All` and `exportOverWrite = 1` becomes `OverwriteRule::Always`. The selection is an empty list, and MP3 takes default `EncoderOptions`. The dead `wmaBitRate` assignment goes away. The dialog needs a conversion from and to Settings, and its clamping of out-of-range stored values probably moves there. The tool and the tests switch to the request too. A test should check that converting Settings to a request and back writes an identical settings file, covering every export and encoder field.